`get --on-exists resume` should work safely on a local file this program did not write, such as a partial download left by another tool. Before resuming, it should use the server's checksum of the first bytes, as many as the local file holds, to check that the local file really is the start of the remote one. When they agree, the transfer continues from there. When they disagree, or the server cannot give a trustworthy answer, the file is fetched whole. That way no tail is ever appended to bytes that differ, and the verbose output says which of the two happened.

Today `SftpConnection::Checksum` takes only a path and always asks for a hash of the whole file. The check-file-name request it builds starts at byte 0, sends a zero length meaning "to the end", and sends a zero block size for one hash of it all. To confirm a resume, I need a checksum over exactly the local file's length. So `Checksum` gains a `length` argument, written as a big-endian 64-bit count in place of the zero. A length of zero or less still means the whole file, so existing callers keep their behaviour. The FTP side presumably needs a similar range-limited digest, and the resume decision itself (compare, then REST or a fresh download, plus the "resumed" / "not resumed" wording) lives in code I still need to check and extend.

I could trust size and mtime instead, but a same-sized prefix with one flipped byte would pass that and corrupt the result. Only a content check can tell a true prefix from a different file. The catch is that a server may ignore the range. For SFTP, proftpd answers a request for the first bytes with the whole file's checksum. A real prefix then never matches, so the code correctly falls back to a full download. That costs bandwidth but never appends onto bytes that differ, and it is the behaviour I want to keep rather than work around.

The tests should pin three cases. First, over FTP with a true 600000-byte prefix, the verbose log shows "> REST 600000" and "resumed", and the final file equals the remote. Second, with one byte flipped at offset 1000, there is no REST at all, the log says "not resumed", and the file is still correct. Third, over SFTP against proftpd with a 700000-byte true prefix, the log says "not resumed" and the file comes whole, because the server's answer cannot confirm the prefix.